The widget object names across the UI are a mix of old form-style identifiers, such as "TALIXBaseForm", "LogCommand(0)", "RecoNameSetCommand" and the misspelled "MianControlPicture". They say little about what each widget does and follow no single convention. That makes style sheets, object lookups and UI tests hard to write and read. The operation panel and the other panels and dialogs should get descriptive, consistently cased object names that say each widget's role, such as a record-start button versus a stop/download button. The member for the recognition-name button should also be spelled out, so the code reads as clearly as the names.

Right now the OperationPanel constructor gives every child widget a name in the old style. The panel itself is "TALIXBaseForm", the two log buttons are "LogCommand(0)" and "LogCommand(1)", and the setting row uses "ClockSetCommand", "RecoNameSetCommand" and "RecModeSetCommand". The indexed log names hide what the buttons are. The brand-prefixed names tie the panel to a product rather than a role. Other classes use the same style, including RealTimeFrame, VersionDialog, StatusPicture, DataWindow and the dialogs. DataInfoPanel even carries a typo, "MianControlPicture". So this is a project-wide convention change, not a fix local to one file.

I'm choosing lower-camel names that describe function: "operationPanel", "statusFrame", "productLogo", "recordStartButton", "stopDownloadButton", "realTimeFrame", "realTimeButton", "settingsToggleButton", "clockSetButton", "recognitionNameSetButton" and "recordModeSetButton". Shared concepts should get the same name everywhere. The logo is "productLogo" both here and in VersionDialog. The real-time frame and button match what RealTimeFrame sets on itself ("realTimeFrame", "realTimeButton"). OK and cancel buttons become "okButton" and "cancelButton" in each dialog. I could add a central table of names, but a plain string literal next to each widget's creation is simpler to scan. This pass is about naming only, not structure.

At the same time I'm renaming the member m_recoName to m_recognitionName. It is used in the constructor's initializer list, the object-name call, the clicked connection that emits recordingSettingsRequested(SettingMode::RecoNameSet), applyCaptions, arrangeSettingRow's button array and the header declaration. I'm leaving the public accessor recoNameSetCommand() and the SettingMode::RecoNameSet enumerator alone. Renaming those would spread the change into callers and the settings dialog for no gain in this pass. So the header's accessor keeps its name but returns the new member.

The main risk is anything that looks widgets up by their old object names. That could be findChild calls, style sheets with #Name selectors, saved geometry or settings keyed by name, or test code. Those all still need a search across the project and must be moved to the new names in the same change, or lookups will quietly return null. RealTimeFrame and OperationPanel both create a frame and button with the realTime names. If both ever live under one parent, findChild would be ambiguous. That was already true with "RealFrame"/"RealCommand", so nothing gets worse.

A test should create an OperationPanel and check that findChild finds each button by its new name and gets the same pointer as the matching accessor. For example, "recognitionNameSetButton" should match recoNameSetCommand(). The test should also check that clicking that button still emits recordingSettingsRequested with SettingMode::RecoNameSet. Similar small checks for VersionDialog and WindowSelectDialog would pin down the shared names "productLogo" and "okButton".